The WindowControl interface for the menu's window and web view operations sits in the menu header, apart from the other platform interfaces. It should sit with them in the platform-facing header, so the platform implementations and the test fakes all draw from one place.

Today the menu header declares WindowControl itself, right before MenuEvents, which takes a WindowControl& next to AppState, EventSink and Opener. The interface is a pure platform abstraction: reload, toggle_devtools, toggle_fullscreen and apply_zoom, each a no-op without a window and ignoring its own failures. Interfaces like NativeTheme and KnownFolders already live in the header that describes what the platform provides, with real versions in src/platform and fakes in tests. Keeping WindowControl in the menu header means the platform side has to pull in menu code to implement it.

I am moving the class unchanged, doc comments included, into the platform header after NativeTheme, and widening that header's opening comment to say it serves the menu as well as the commands. The menu header then has to include the platform header if it does not already, since MenuEvents still names WindowControl. Includes of platform implementations and test fakes probably need a check. Behaviour does not change, so the existing menu tests building against the moved type are the check.